The GUI test files have each grown their own copies of the same small helpers: finding the annotation pane, reading the pane's shown text, reaching the database, the mixed gene list, a settings accessor, and scripting a colour dialog. The copies drift apart and make the tests harder to read. In the click tests, annotationPane and shownText duplicate helpers that the shared central-widget helpers already have or could have, and legendColor scripts the colour dialog by hand. The tests should use the shared helpers so that each behaviour is written once. What the tests check must not change.

The click tests keep a local annotationPane that takes a MainWidget pointer and calls findChild for the RightWidget. They also keep a local shownText that reads the plain text of the pane's TextBrowser. The shared central-widget helper header already has an annotationPane that takes a MainWidget reference and does the same lookup. I am adding shownText next to it in that header, built on QTextBrowser. The other test files drop their own copies of the mixed list, store() and databaseOf in the same clean-up, so the click tests should follow.

I can delete the local pair and include centralwidget.h. The shared versions take references, so each call site goes from driver->view() to *driver->view(). There are many such sites: geneClick, segmentClick, segmentScrollMemory, intergeneClick, emptySpace, and the highlighted() call that already dereferences the result. annotationScrollBar stays local because only this file needs it. It now calls the shared annotationPane with a dereferenced view. Its findChild<TextBrowser *> is unchanged. TextBrowser probably derives from QTextBrowser, so the shared shownText finding a QTextBrowser should hit the same child. I need to confirm there is only one such child under the pane, otherwise findChild could return a different object. I also need to check that no name clash remains. The local functions sat in an anonymous namespace, and with the shared inline ones alongside, the pointer overload would not be ambiguous even if both stayed, since it takes a pointer rather than a reference. Removing the local ones still leaves a single version of each.

legendColor scripts the QColorDialog by hand. It records currentColor into offered, then either sets the chosen colour and accepts, or rejects when chosen is invalid. The driver's answerColorDialog already does the accept/reject half. It lacks a way to look at the dialog before answering. I could keep the hand-written lambda, but then the accept/reject logic exists in two places. Instead I give answerColorDialog an optional inspect callback, defaulting to empty, that runs first on the dialog as it opened. Existing callers keep working because the argument is optional. legendColor passes chosen plus a lambda capturing offered. Ordering matters: inspect has to run before setCurrentColor, or offered would read the chosen colour instead of the one offered.

The invalid-colour case is the edge to watch. The old code rejected when chosen was invalid, and answerColorDialog also rejects on an invalid colour. So the cancel row of legendColor's data should behave as before, with the legend keeping its previous colour.

Elsewhere, the driver gains a database() accessor that does the dynamic_cast of the QProgressDialog child. The view-command tests use ViewFixture::mixedList instead of their local constants. The load tests call genoramaSettings() directly. That is part of the same move and does not touch this file beyond the shared include.

No new test is needed. The existing tests should pass unchanged and so pin the refactor. geneClick still checks that the pane keeps its identity across release. emptySpace still compares the shown text with the placeholder. legendColor still checks that offered equals the prior colour and that cancel leaves the colour unchanged. If shownText found a different child, or inspect ran after the colour was set, these assertions would catch it.